A batch make reports only how many rows it made and how many it refused. A row refused because its dummy is already there counts the same as a real failure. When a file error stops the batch, the counts are lost entirely. The status line needs all three counts, and it needs them even after an error stops a batch partway.

Today MakeAll builds a local BatchResult and returns it. It bumps made or refused after each row. If a FileError is thrown, the function rethrows, so the caller never sees the counts for the rows already reached. Refusals are also not told apart: DummyRefusal::AlreadyMade lands in refused together with every other refusal. So I split the count three ways. When code is DummyMade the row counts as made. Otherwise it counts as alreadyMade if the refusal is AlreadyMade, and as refused for anything else.

To keep counts through a throw, I have the caller own the result. MakeAll takes a BatchResult by reference, resets it first, and adds to it as each row finishes. The row the error stops at goes into refused before the rethrow, which matches what the header comment says. Callers that only want a value can use an inline overload that wraps this. A test should remake a list where two dummies already exist and expect 0 made, 2 already made and 8 refused, with no cancel.